The receipts area's entry window opens as an empty maximised screen. There is no way to choose a year's archive, reach the monthly takings charts, set the company logo, read the guide, or go back to the main menu. I want it to be a real menu: a centred panel with a title and a short description, a year field that starts on the current year and accepts only four digits, an "Apri" button for the archive and another for the statistics, a logo-setup link, and guide and exit buttons. Leaving the window must lead to whichever screen was chosen.

Right now TfrmMenuRicevute is only its AreaWindow base with a title and maximised presentation. The constructor body is empty, so users who enter the receipts area get a blank window with no controls and no way to move on. Everything the area needs from this menu has to be built here: picking the archive year, opening the archive, opening the statistics, the logo dialog, the guide, and routing back out.

For the layout I'll use a white, rounded panel inside a QGridLayout with stretchable rows and columns around it, so it stays centred on a maximised window. The panel holds a heading row (icon, title, guide and exit tool buttons), an info label, and two group boxes: one with the year field and an "Apri" button, one with a chart icon, a short description and its own "Apri" button. At the bottom is a LinkLabel "Imposta Logo Ditta" with the logo image as its buddy. The year field gets the shared FieldBehaviour helpers: rectangle highlight, a digits-only key filter, and an Enter chain from the year field to the open button. That way keyboard users can type the year and press Enter twice.

The destination needs care. This window doesn't open the next screen directly. It records where the user wants to go and closes, and formClose then picks TfrmRicevute, TfrmStatistiche or AppWindows::mainMenu(). I'll keep that choice in a hidden lblMemory label with plain tokens. That probably matches how other area windows pass state around, and it lets tests read it by object name. A plain member would also work, but the label keeps it uniform with the receipts window, which already receives its state through labels like lblFile and lblAnno. formShow must reset the token to the main-menu value each time. Otherwise a window reopened after visiting receipts would send the user back to receipts when they only press exit. formShow also fills in the current year from Clock::today() and focuses the field.

Opening the archive checks that the text is exactly four characters and warns otherwise, returning focus to the field. The digit filter should stop letters, but pasted or partial input still needs the length check. After that I look up TfrmRicevute through AppWindows::get. If it exists, I set its lblFile to ReceiptArchive::path(year), set lblAnno to the year, and put the year in its window title before closing. If the receipts window can't be found, I still close with the receipts token; formClose then asks AppWindows::show for it. That path probably deserves a look, in case the window is created lazily and the year never reaches it. The check runs on the untrimmed text and the year is trimmed afterwards. With digits-only input the two should agree.

Outside this file, the menu needs ReceiptsHelp for the guide title and text, a "TfrmLogo" dialog registered with Dialogs::open, and "area-receipts", "chart", "logo", "help" and "exit" icons in the icon set. The header must declare the slots and the txtAnnoFatture and lblMemory members. The screenshot shooter can then drive this menu to reach the receipts window with seeded data.

Tests should check the following:
- Showing the window puts the current year in the field.
- A three-digit year brings up the warning and leaves the window open.
- A valid year fills the receipts window's lblFile with ReceiptArchive::path of that year, fills lblAnno, and updates its title.
- Closing after each button shows the matching window.
- Plain exit returns to the main menu, including after a previous visit to receipts.